The toolbar is gaining tool buttons, a "reverse route" button and a "show route" toggle, but the main window does nothing when they are used. Picking a tool should set the map editor's tool and show its hint. Toggling route display should show or hide the route. Reverse should reverse the route, or say why it can't. When the map editor refuses an action, the user should see the reason.

Today connectHandlers hooks the toolbar's buttonClicked to TB_ButtonClick and then the scrollbars, and nothing else. The toolbar is being given new signals: toolChosen carrying a key and a hint, reverseRouteClicked, and routeShownChanged. Until MainForm connects them, the new buttons are dead. I connect each one directly rather than sending them through TB_ButtonClick's key dispatch, because two of them carry arguments that the string key can't hold. For the same reason a hidden-route toggle maps straight onto MapEdit::setRouteShown.

Reversal goes through m_document.reverseRoute(), and when that returns false I tell the user the route has fewer than two flags, rather than failing silently. MapEdit's refused signal also goes to the status line so its reasons reach the user. Tool hints use showNotice and failures use showMessage. I still need to check that MapEdit has setTool, setRouteShown and refused, and that the document reports reversal as a bool. Tests should pin down that choosing a tool sets it on MapEdit and shows its hint, and that reversing a route with one flag produces the message.